When some records cannot be read, the silent fill takes a record found by its id if it is only near the identity's login. It can match on a site the host rules link, or on an identity with no user. The fill should take the record only for an identity it is actually published as, and otherwise ask for the picker. A near match may be the wrong login.

Today the view controller's isLoginOf accepts the record found by id in several loose ways. An identity with an empty user matches any user. The service may be any host that AutofillMatcher::score ranks for the record, or the record's host or lower-cased name. It never checks the identity's recordIdentifier against the record. So with incomplete coverage, a record that merely shares the id or sits near the site gets filled. That answer really rests on the records not read. The better test mirrors passwordIdentities exactly: the recordIdentifier must equal the record's entryId, the user must equal username-or-empty, and the service must be the host or the lower-cased name. The user compare should be case-sensitive and the service compare case-insensitive. I put publishes beside passwordIdentities and share a forEachService helper, so the two rules cannot drift apart.

An identity without a recordIdentifier must fail. An empty host or empty name must never be offered as a service. Callers that fill by id without a user now have to pass the user, so the integration tests' fill helper adds --user. The separate fillIdentity helper then has nothing left to do. The unreadable-records tests should pin the new behaviour. A record whose id matches but whose user or service differs gets cancelled as userInteractionRequired. A record with the exact published identity gets filled. The cancellation message in endedAs needs rewording, since a cancel is no longer only about two logins on one site.